When velpack runs out of memory, the allocation failure escapes main uncaught and the process dies abruptly with no useful message. Instead it should report plainly that there is not enough memory and exit with the tool's usual refusal status, so scripts see a normal failure.

Right now main reads the command line, calls velpack::RunVelpack with std::cout, std::cerr and the terminal flag, then flushes std::cout and checks whether it is still good. Nothing catches std::bad_alloc, so an allocation failure anywhere inside RunVelpack leaves main as an exception and probably ends in std::terminate. The user gets an abort instead of a message, and the exit code is not one velpack documents. I catch std::bad_alloc only around the RunVelpack call, print "velpack: error: not enough memory" to std::cerr, and return velpack::kExitRefused. I also start status at kExitRefused so it never holds an unset value. I keep the catch narrow rather than catching everything, because other exceptions point to real bugs and should not all be reported as memory shortage.

On this path I return right away and skip the std::cout flush and its check. Any file being written is dropped on the way out. That is the "dropped on the way out" in my comment, and I should confirm the writers really clean up a partial file when their destructors run during unwinding. A test should inject an allocation failure into RunVelpack. It should then assert three things: the exact stderr text, the kExitRefused code, and that no incomplete output file remains.